The helper's socket server is reachable by any local user, and today one client can make it read and queue without limit. It can open as many connections as it likes, pour megabytes of requests in, or never read its answers. Running out of descriptors can make accepting spin and flood the log. Each of these should stay bounded, with a rate-limited log line, while the application's own client keeps being served. Users should be able to set the client cap with `socketServerClients` in `helper.json`. Separately, no file command should follow a symbolic link planted inside a served folder, whether the link dangles, sits at the end of the path or sits partway along it.

Today the socket server hands each line to a handler that takes only the client number and the line. The server never learns when a request has been answered, so it keeps reading a client as fast as the client writes. It accepts every connection and queues any number of answers for a peer that does not read. The existing test fixture relies on exactly that handler shape. For file operations, paths are checked against the served folders. The existing test refuses a delete through a link whose target lies outside, but a dangling link, or a link to another folder inside the served one, could still be followed when creating or opening.

For the server, I want backpressure rather than buffering. The handler gets a third argument, a callback the caller invokes once the request is answered. The server stops reading a client once it has `unansweredPerClient` requests outstanding, and the rest stays in the kernel, so the sender blocks. A connection beyond `clients` is closed at once. An answer queue past `queuedAnswerBytes` drops that client, and `send` returns false. When accept fails, the server waits `acceptBackOff` on `Platform::Clock` before trying again, instead of looping, and reports through `RateLimitedWarning` with a count. The cap comes from `socketServerLimits(path)`, which reads `helper.json`. It falls back to the default for a missing file, bad JSON, a non-number, zero or an absurd value such as 100000. I rule out reading everything and discarding the excess: that still costs memory and CPU per byte. I also rule out closing the greedy client outright, because a slow but honest client would lose its requests.

For links, canonicalising the path and comparing prefixes cannot handle a dangling link, which canonicalises to a target that does not exist yet, and it checks a path that may change before it is used. Instead I open relative to a descriptor on the served root and refuse any link on the way. `openBeneath` does this two ways. `Resolution::Kernel` is probably openat2 with beneath and no-symlink resolution. `Resolution::Walk` goes one component at a time without following links, for kernels that lack the first. Both must fail with ELOOP. The write-token failure for a dangling link should say "a link on the way is not followed". An empty name opens the root itself.

Edge cases. The calm client counts toward the cap, so with a cap of 8 only seven of forty flood connections stay. The cap log should appear at most twice and the answer-queue log exactly once. Deleting a folder that holds links must remove the links and leave their targets. In the descriptor test, `reservedDescriptors` is set to 0, probably because by default the server keeps some spare for itself.

Other code has to change too. Every construction of `SocketServer` in the helper must pass the answered callback through to wherever the reply is written; the existing fixture now calls it immediately. The logger must be configured in the fixture so that the log lines can be counted, and the manual clock reset in teardown.

The tests should pin down that a 32 MiB burst to an unanswered client is not fully taken, and that exactly four of its requests arrive, then eight once answered. The calm client must still get "hi" back meanwhile. The descriptor test should show repeated back-off waits on the manual clock, at most three "accept failed" lines carrying "Too many open files" and "times since the last report", and all five waiting clients admitted once descriptors return. Each refused link case should leave nothing created outside or in the inner folder, and the outside secret should keep its contents.